Several unit test fixtures each hand-roll their own throwaway temporary folder: create it with mkdtemp, add a trailing slash, remove it on teardown. The prefixes and base paths differ between them, and one hardcodes /tmp. I want a single shared way to get a fresh folder per test, so the fixtures stay consistent and less is duplicated.

FilesTest sets up its folder itself today. SetUp builds a "grocella-files-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the path with a trailing "/" in dir. TearDown calls fs::remove_all on it. ConfigFileTest repeats this with a "grocella-config-" prefix. TodayListTest does the same with a fixed "/tmp/grocella-list-test-XXXXXX" buffer and a member called folder. I'll put this logic in one base fixture in a shared test header and have these three use it. That means FilesTest derives from it, and ConfigFileTest, which adds nothing, becomes a plain alias.

The tests in this file use dir, and names() iterates it, so the base has to expose a protected dir that ends in a slash, exactly as before. FilesTest keeps only names(). TodayListTest overrides SetUp and TearDown, so it must call the base versions: SetUp first, then copy dir into folder. In TearDown it resets app before the folder is removed. Since ASSERT_NE in a base SetUp only returns from that function, the derived SetUp may need a HasFatalFailure check afterwards. I should look at that. The shared header also needs its build target wiring. The existing tests cover the behaviour, so running them unchanged is enough.